Goals can only be one-off today, and every goal in the store shows in the panel every day. People want goals that repeat on chosen days, and on any given day the panel should show only the goals that belong to it. When the date rolls over while the app is running, the list should switch to the new day without a relaunch.

Right now the app delegate builds the store, the undo history and DailyClearing, then QuitGuard and CalendarSyncLink, and then calls showPanel. That creates a ContentView which shows every todo in the store, with no idea of which day it is. Repeating goals need something that owns the notion of "today" and notices when the day changes, probably so it can bring repeating goals back for the new day through the store and history. So I'll create a RepeatingGoals object next to DailyClearing, passing it the store and history and parenting it to the delegate, with a pointer member in the header. I create it before showPanel so it exists when the panel is built.

In showPanel I seed the view with the current day through setDay(today()) before the panel gets its content, so the first frame is already filtered. I then connect dayBegan to ContentView::setDay so a date change while running updates the list. If the panel is rebuilt, it gets seeded again. The view's own move handling already maps shown positions to store positions once other days' goals are hidden. A test should check that the panel shows only today's goals and that the list changes when dayBegan fires.